When no program is installed to open folders, "Open Folder" in the folder message dialog can look like it worked when nothing opened. When the folder cannot be opened, the dialog should say so and select the path shown, ready to copy, so the user still has a way on.

Right now onOpenFolder calls the injected opener if there is one, and otherwise QDesktopServices::openUrl on the folder's file URL. On failure it shows the "no program" label and disables the confirm button. The trouble is that the desktop's opener starts whether or not any program handles folders, so it can report success while nothing appears. The about dialog already works around this for PDFs with its own xdg-mime query. I'd rather not copy that check into every caller. All of them, including the recovery UI's openFolder and the about dialog's openWithDesktop, should go through one DesktopHandler::open, which asks the desktop first and returns false when no program would handle the URL.

When opening fails, the path label is the user's only way on. So I focus it and select its whole text, and I add a sentence to the "no program" label saying the path is selected and can be copied with Ctrl+C. The header comment should describe the new default opener and its failure case. A test can inject an opener that fails. It should check that the dialog stays open, the label shows, the confirm button is disabled, and the path label's selection covers its full text. A second test, with an opener that succeeds, should check that the dialog is accepted.